In the print preview, picking factor 1 from the toolbar's factor list while the page is not zoomed does nothing. Picking any other factor zooms in at once. A user who picks 1 expects the page to zoom in at that factor. Every factor choice should zoom in, 1 included, and "Normal" should still return to the unzoomed view.

Today SetFactor ticks the menu entry, sets the combo index and passes the factor to page1_. It only calls ZoomIn when !zoomed_ && n > 1, so factor 1 chosen while unzoomed leaves the view as it is. The obvious fix is to drop the n > 1 test so any factor zooms in when not zoomed. The catch is the constructor. It calls SetFactor(1) to set the initial state, so with the relaxed condition every preview would open zoomed. I am replacing that call with setting menuFactors_[0] checked and combo_ index 0 directly, so the preview still opens with factor 1 ticked and not zoomed.

For the test, I extend FactorZoomsInAtOnceAndZoomingOutReturnsToOne. I size the window like a maximised one so the combo sits on the bar, click "factor" to open its list, and press Return on the item it opened on, "1". Then it should be zoomed, with a vertical maximum of 20 and a horizontal maximum of 0. Clicking "Normal" must unzoom, and the existing checks then continue from the unzoomed state.